When someone picks a sound from the sound theme's stereo folder whose file name has an extra dot, such as door.bell.wav, the page stores a short name that does not lead back to that file. The chosen sound is then lost. The page should keep the full path whenever a short name would not find the file again.

Today page.choose shortens a file inside calmDir() + "/stereo" to a bare sound name, so desktop-logout.wav becomes "desktop-logout". Files it cannot name that way keep their full path: files outside the theme, and files in a subfolder such as sub/nested.wav. The shortening probably cuts the name at its first dot, so door.bell.wav turns into "door". Looking up "door" would search for door.wav or similar and miss the real file. Even keeping "door.bell" may not resolve, depending on how the lookup splits names. The rule I want is simple: shorten only when the short name resolves to exactly the chosen file, and otherwise store the full path, just as the nested case already does.

For the test, I add door.bell.wav to the choices table and expect the full path back from page.file(0). The file must really exist before choose runs, since the logic may check the disk, so I write it with PexoTest::writeFile and a minimal "RIFF" body. The existing cases must keep their current results, with desktop-logout still shortened.